Every call that runs code with arguments, executeText among them, saves, refills and restores all sixteen script argument entries, even when the call passes none or one. Performance suffers from this. Calls should save and restore only the entries that are actually in use. Arguments must still read as the real 0 beyond what was passed, and the caller's table must come back intact, on failure too.

Today executeText builds a local struct holding sixteen RValues. It moves every entry of scriptArguments() into that struct, then either copies in the passed values or clears each remaining entry, and moves all sixteen back afterwards. That is about forty-eight value operations per call, whatever the argument count. I want to track a high-water mark: the number of entries that might be nonzero. Beyond it, everything is known to be the real 0. setArgument and setArgumentFixed have to raise the mark whenever game code writes an entry, or the restore will miss it. A reusable frame class in the header then saves only the entries below the mark. It does this into raw aligned storage, so nothing is default-constructed. It copies in the new values and clears leftovers up to the old mark. Its destructor moves the saved entries back, clears anything the callee raised above the saved count, and resets the mark.

A count above sixteen gets clamped. The destructor runs on failure paths, so a compile error still restores the table. I am also moving the real-only copy helper next to RValue as CopyValue, so argument reads and the frame skip string work for reals. Tests should check that a nested call leaves the caller's arguments unchanged, that unpassed arguments read 0 even after an earlier call wrote a higher index, and that a write through argument[i] at a high index inside a call is cleared on return.